The threaded transition engine paces its frames by real wall-clock time, so the tests cannot check its timing without sleeping and hoping. We cannot confirm three things. Each frame should start exactly at its deadline, one delay after the previous one, and not a moment early. The run should stop at 100 percent and signal completion once. A frame thread that falls behind should skip the deadlines it missed instead of running them back to back. The wanted outcome is timing tests that are deterministic and fast, with no flakiness.

The engine can run its frames on a worker thread, with a delay between frames and a step that adds to progress. Today that thread measures time against the real clock. The existing thread tests only check that style changes, and destroying the engine mid-run, do no harm. Nothing checks when frames actually happen. The playback tests use external pacing and call advance() in a loop. That path skips the thread's scheduling entirely, so it cannot show whether the thread is early, late or catching up.

I want the engine to take a clock, with a second constructor argument next to the parent. Production passes nothing and gets the steady clock. A test passes a manual clock it moves by hand. The band ticker tests already drive a ManualTickClock with waitForSleepers, advance and settle. Moving that type into core/threading/clock.h lets both users share one clock instead of each growing its own.

I also need to see scheduling without inspecting pixels. A frame-start observer that receives the deadline and the actual start time gives the test exactly that. Sleeping in real time with tolerances would be slower and would still flake under load, so I am not doing it.

The first test is for a 64x48 picture with delay 80 and step 4. It waits for the thread to go to sleep and confirms no frame has started yet. Then, 25 times, it advances 79 ms and checks the frame count has not moved. It advances one more millisecond and expects the next frame. Every deadline must be 80·(i+1) ms, and with the manual clock the start time equals the deadline. After 25 steps of 4 the engine must reach 100 and stop: completed fires once, busy() is false, progress() is 100, and the last progressChanged value is 100. Completion probably reaches the test through the event loop, so the test spins until it arrives.

The second test uses step 10 and jumps 250 ms in one go. The deadlines at 80, 160 and 240 have all passed, but only one frame may run. The next frame must wait until 320: nothing at 319, one frame at 320. That means the schedule snaps forward to the next deadline on the original grid, not to "now plus delay". The test ends with stop(), so stop has to wake a thread that is asleep on the manual clock. The observer runs on the frame thread and writes to vectors the test reads. settle() is what I rely on to order those writes, so it must wait until the thread is back asleep or done. I am also sorting the includes so memory follows atomic.